The simulated network treats an arrival time of zero as "lost". A message sent at time zero over a link with no delay and no jitter therefore counts as lost. Unreliable sends are silently dropped, and the reliable resend loop can spin forever, because every try comes back as zero. Lost and arriving-at-zero must be two distinct outcomes.

Separately, reordered unreliable messages are held back for up to 50 ms. That is far more than a path that only occasionally swaps packets. It should be a shorter window, enough to land after the next message or two.

Today `Arrival` returns a `uint64_t` and uses 0 as a sentinel. It returns 0 when either link is down or when either side's loss roll hits. Otherwise it returns `now` plus both delays and both jitters. Nothing stops that sum from being 0: at `now == 0`, with zero `delay_ms` and a jitter draw of 0, a message that was not lost is reported as lost. With `jitter_ms` of 0, `Jitter` returns 0 every time, so this is a certainty rather than a rare roll.

The consequences differ by caller. The unreliable send returns early on 0, so the message simply vanishes. The connect path falls through to `SendReliable` when the arrival is 0 and neither link is down. In `SendReliable`, the loop runs while `at == 0` and only adds `tries * round_trip` when `at != 0`. So if every `Arrival` call returns the same 0, `at` never leaves 0 and the loop never ends. Clock time does not advance inside the loop, so this is a real hang in a clean, zero-latency setup, which is exactly what many tests probably use.

I want loss to be carried separately from time rather than picking a different sentinel, so `Arrival` returns `std::optional<uint64_t>`. Shifting times by one, or using a maximum value as "lost", would keep the same trap for whoever reads the code next.

`SendReliable` then loops until an arrival is present. It adds the retry penalty to that arrival and breaks. The down-link check stays at the top of each pass, so a link that goes down still ends the loop. The connect path tests presence before comparing with `connect_deadline`. The unreliable send unwraps once and keeps the rest of its logic, reordering and duplication, on a plain `at`. I'll add `<optional>` to the includes.

The reorder window is a separate concern. `kReorderMicros` bounds the extra delay a late unreliable message gets. At 50 ms it can push a message far behind many later ones, which is harsher than the swapping it is meant to model. The session is moving to one message per frame, so the delay needs to be enough to fall behind the next one or two. I'll make it 20 ms and reword the comment to say so. The late path still adds at least one microsecond (`1 + Jitter(...)`), so a late message always arrives after its unreordered time.

For tests, I would pin down three things. First, a reliable send at time zero over a link with zero delay and zero jitter returns and delivers at time zero instead of hanging. Second, an unreliable message in the same setup is delivered, not dropped. Third, a connect attempt at time zero succeeds directly. A down link should still drop messages and still make the reliable loop return. Reordered messages should arrive after their normal time, and no later than the new bound plus one microsecond beyond it.